Mockingboard audio rendering does more work than it needs to in its hot path. It re-reads the number of queued register writes on every loop step and every sample. The renderer should work from one fixed view of the queued writes per block. That keeps it cheaper and gives each call a stable set of events.

In AudioSrc::render, the loop that applies writes timed before the block calls ringSize() on every iteration. The per-sample scan that advances sampleEnd while ringAt(sampleEnd).cycle <= renderCycle calls it again for every sample. The ring is probably filled by the emulation side while audio renders, so each call likely reads shared indices. The count can also grow partway through a block, which means one block may see different queue lengths at different samples. I take the size once before the first loop and use that snapshot in both loops. Those loops already use consumed and sampleEnd as offsets from the front, so nothing else in them has to change.

Writes that arrive after the snapshot simply wait for the next render call. They are still ordered by cycle, so at worst they are applied one block later. Whatever releases consumed entries afterward still needs a look, to confirm it counts from consumed and never past the snapshot. A test should feed a fixed set of writes and check that the output matches the current behaviour. It should also push writes between render calls and check that none are lost or applied twice.